The name index that makes searches of long section and key lists fast spends more memory per entry than it needs to. Each slot holds a node pointer, the whole name hash and a count of the nodes that bear the name. Few slots share a cache line, so a probe of a big list touches more memory than necessary. I want each slot cut to a single word so that many more fit in a cache line. Searches, name counts, renames and removals must behave exactly as they do now. Node types may have to keep their own name hash to make this possible.

Today NameIndex::Slot is a struct of a ListNode pointer, a uint32_t hash and a uint32_t count, which probably takes 16 bytes on a 64-bit build. Probe walks the slots from hash & mask_, stops at a slot whose node is null, and compares the stored hash before it compares names with A-Z folded. CountOfName reads the count straight from the slot. Growing and erasing probably need the full stored hash to find each entry's home slot. NodeListBase builds the index lazily in SearchIndex with NameIndex(head_), and FindNode and OtherBears go through it.

I want a slot to be one uint64_t. A node's address fits in the low 48 bits. Nodes are aligned to 8, so the lowest bit is free to use as a "shared" flag. The top 16 bits of the hash can sit above the address as a tag, and Probe compares that tag before it reads a name. Most names are borne by one node, so a flagged slot keeps its count in a side map keyed by the first node, and a plain slot means a count of one. The full hash is still needed to find an entry's home when the table grows or an entry is erased. I could recompute it from the name each time, but that reads every name during a grow, and avoiding that is the point. So the hash moves into the node. The index writes it when it files a node, in Added, and reads it back in HomeOf. The same goes for Refill, which writes a slot back with a node and its count.

ListNode has no hash field, and the concrete node types derive from it. The index therefore needs a way to find the hash from a ListNode*, which is a NameHashOf function pointer. The index is built by the first search of a long list, so every search entry point in NodeListBase has to carry that pointer: FindNode in both forms, OtherBears and SearchIndex. NodeList<Node> supplies a private static HashOf that casts to Node and returns &nameHash. OtherBears then has to move to NodeList as a typed wrapper. Callers that used the old public base OtherBears with a ListNode* need a look. Every Node type used with NodeList must gain a uint32_t nameHash, and the header comment should say so. Because NodeListBase's signatures now name NameHashOf, name_index.h can be included directly instead of forward-declaring NameIndex.

There are some edge cases. An address above 48 bits cannot be stored in a slot, so SlotFor throws std::bad_alloc rather than corrupting the table. The shared bit relies on 8-byte alignment. When the first node of a shared name is removed, its count has to move to the next node's key in the side map, which TakeCount and Refill handle. Rename re-indexes the node, and Added rewrites its stored hash. Two different names whose hashes share the top 16 bits must still be told apart by the name comparison.

Tests should pin down several things. Lists just above kIndexThreshold must give the same results as a walk. Several nodes with one folded name should report the right CountOfName and OtherBears answers, including after the first of them is removed. The table must grow past kInitialSlots with entries still findable. Names whose tags collide must stay distinct. A rename followed by searches under both the old and the new name should behave correctly, and OtherBears should agree with and without an index.